Label positions, pin kinds and tag directions are passed around as bare integers. Any number compiles, and code has to compare a pin's kind against a cast of the pin-kind enum. Callers should use named, type-checked values instead. Stored files must keep reading and writing the same numbers as before.

Today TTextDevice and TTagDevice take an int32_t for SetLabelPosition and switch on 0–3. TPin::Kind and AddPin take an int32_t, so TDevice compares Kind against static_cast<int32_t>(TPinKind::Input). TTagDevice's Direction also uses plain integer constants. I'm adding a scoped TLabelPosition with explicit values Left=0, Right=1, Top=2, Bottom=3, which match the numbers on disk. Kind becomes a TPinKind and Direction becomes a TTagDirection. Write and Read cast to and from int32_t at the serialization boundary, so the file format does not change. I'm choosing scoped enums over a comment listing the meanings because the compiler then rejects mixed-up arguments.

An out-of-range stored value must still go to the default branch and leave the label where it is. Reading a pin with an unknown kind must still raise EReadError. The tests need updating to match. The label-position loop iterates over integers, so it casts each one when setting the position. The malformed-device test builds kind 4 with static_cast<TPinKind>(4) and checks that ReadRoot still throws.